The Python3Exception class the plugin exposes to Xojo has no description, and neither has its constructor. Users who browse the plugin's classes cannot see when this exception is raised or what its Message and ErrorNumber carry. Both should be documented, as other plugin classes are being documented.

Right now the Python3Exception class record is just a name, the RuntimeException superclass and a zero data size, with its method table attached. Its only method is an empty Constructor registered with REALdefaultConstructorFlags. No descriptive text travels with either of them. The other classes, such as Python3Bytes, Python3XojoModule, Python3Engine and Python3EngineConsoleOutput, are gaining describe() calls and per-member description strings. So this class would be the odd one out, and its documentation would stay blank.

I'll follow the same pattern. I add a class description saying the plugin raises it when a Python operation fails in a way a neutral result cannot report. I pass a description to records::Method for the constructor and keep the flags argument after it. The constructor text says Message and ErrorNumber are the ones inherited from RuntimeException. That fits because ThrowPythonException creates the instance itself, and this type has no fields of its own.

I still need to check that the Method overload accepts a description followed by flags. Behaviour is unchanged, so a test only needs to confirm that the class still registers and that ThrowPythonException still raises it.